Today the program cannot bring a plant's database up to the schema it needs. Its own table and procedure changes can only reach a database through the plant's update scripts, or by hand. A database that has already been changed by a newer program version is not noticed either, so an older program may read and write tables that no longer match. The start should bring an older database up to the program's schema without losing data, and refuse a newer one with a clear message. A new database should be marked as current. Read-only tools should never change a database.

At the moment `DataModuleCreate` connects, reads its settings, closes the ini file and then goes straight to `UpdateSkripteAnwenden`, which runs the plant's UPDATE scripts. The only version guard is `DBVersionPruefen`, which compares DBVERSION and, on a mismatch, shows the error, closes the datasets and waits `VersionFehlerWarteMs`. `datenbankAnlegen` runs the create script and writes one DBVERSION row. Nothing records which of the program's own schema steps a database already has, so a step can be neither applied nor detected.

The steps and their bookkeeping live in schemastand.h, with `SchemaStandLesen`, `SchemaSchritte` and `SchemaSchrittAnwenden`. In this file I add `SchemaAktualisieren` and call it right after `CloseIni`, before the update scripts. That way the plant's scripts can rely on the program's schema. I am not folding the steps into the plant's scripts, because those belong to the plant. I am also not reusing DBVERSION, because that is only an equality check that stops the start and cannot say which steps are still missing. A fresh database from `datenbankAnlegen` already has every step, so after the DBVERSION insert I record all of them with `SchemaAlleEintragen`. Each step and each new database is stamped with `programmKennung`: the program name plus `Env().build`, or `VELKA_BUILD` when the build string is empty.

The order inside `SchemaAktualisieren` matters. If the stand cannot be read (a negative result), I log it, show it and let the start go on. If the database is ahead of the program, I refuse the start in the same way as the version check: `StartFehler`, then `ShowError`, closing the datasets, waiting and returning false, after which `DataModuleCreate` stops the SQL trace and returns false. If the stand already matches, nothing happens. With `SchemaAktualisierenErlaubt` off, the command-line evaluation uses an older database as it is. A user without rights to change the schema, as judged by `SchemaAenderungErlaubt`, gets a message naming the user and asking for one start as the owner. Otherwise I first make a backup through the backup service, using host, user, password and client library. If the backup fails, nothing changes and the start continues. The backup file sits beside the database. Its name is `DbPfad` with the extension stripped, but only when the last dot comes after the last slash or backslash. To that I append "_vor_Schemastand_", the target stand (stand+1) and a timestamp, with ".fbk" at the end.

Each step runs in its own transaction. If a step fails, I read the stand again, because another program starting at the same time may have applied it in the meantime. If the stand has reached that step, I carry on. If not, I log the failure, write it to the trace, show it and stop. The database then stays on the last good stand, and the next start tries again.

Besides this, the header gets `SchemaBackupDatei`, `SchemaAktualisierenErlaubt` and `StartFehlerGezeigt`. `StartFehlerGezeigt` and `SchemaBackupDatei` are cleared at the start of `DataModuleCreate`. `DBVersionPruefen` now also sets `StartFehlerGezeigt`, so the caller can end the program without a second OK prompt. The callers that check this flag, and the evaluation tool that turns updates off, probably still need a look.

Tests should pin down these cases:
- An older database is backed up, reaches the program's stand, and `SchemaBackupDatei` names the file.
- A newer database makes `DataModuleCreate` return false with `StartFehlerGezeigt` set.
- A non-owner user, and the updates turned off, leave the stand unchanged.
- A new database reports the program's stand straight away.
- A failing step leaves the earlier steps applied and the start still succeeds.